When the cloud API key is held in the credential store, its settings row stays empty. The settings screen reads every setting as one JSON object, so it shows the key as blank, even though the key is configured. The screen should show the stored key as if it sat in its row, and leave other values alone. Separately, an empty DBUS_SESSION_BUS_ADDRESS is treated as a set address. It should count as absent, as an unset one does.

Today reveal_cloud_key returns the store's secret for a single row value. Nothing does the same for the compact JSON object that get_all_settings produces, where the cloud key is the empty member "cloud_api_key":"". I want a helper that takes that text and puts the store's secret in place of the empty value. I don't want to reparse the object and serialise it again, because that could change how the settings code writes it (for example key order or number formatting). So I search for the exact member text. A match only counts when the character before it is '{' or ','. Inside a JSON string every quote is escaped, so the same bytes inside a value are preceded by a backslash and are skipped. The search loop continues past such matches.

The helper returns the input unchanged when the store is null, when no bare empty member exists (a row that still holds text is left as it is), or when the store has no secret. The secret goes through app::append_json_string so that quotes or control characters in it stay valid JSON. It replaces only the two quote characters of the empty value. The test should pin two cases: a plain object with members on either side, where only the key's value changes, and an object where a string value contains the member text and the real row is non-empty, which must come back untouched. The caller that serves get_all_settings still needs to be wired to use this. In open_secret_service, I also read DBUS_SESSION_BUS_ADDRESS once and treat an empty value like a missing one.